A saved state that the plugin accepts on load does not always save back to something it accepts again. Unknown elements, extra root properties, nested or decorated PARAMs and very long escaped values all pass through, so a project can be saved in a form that its next load refuses or reads differently. User preset files should also be read by exactly the same rules as host states. What is wanted: every accepted state saves to bytes that another processor loads and saves identically. Presets in the framework's usual XML layout should load, migrate and be repaired the same way.

Today a load goes through textoAdmisible and then the framework's XML parser. textoAdmisible refuses any text containing a DOCTYPE, more than kMaxElementos (256) opening tags, or a processing instruction after the first opening tag. After that, migrateState and sanitizeState repair the tree, and primerParam and unicoParam deduplicate PARAMs. Nothing bounds what survives. Probably unknown children, stray attributes on PARAMs and foreign root properties are all carried into the next save. That save can then be longer or more deeply shaped than the load accepts, especially since the writer can turn one byte of a value into six ("&quot;"). Accepted and round-trippable are not the same thing, and that is the bug.

I do not want to keep patching a pre-filter in front of a general parser. Instead I want a reader with explicit limits: a longest name, a longest value, a most attributes, a most elements and a longest text. Then I make the load keep only what a save can write back within those limits. The root keeps the properties this program writes, plus at most kMaxPropiedadesAjenas (32) from earlier writers. Under the root it keeps only PARAM elements, each stripped to id and value, plus at most kMaxParamsAjenos (64) whose id names no parameter. Everything else is dropped. Because both sides are constants, static_asserts can tie them together: the root's attributes fit kMaxAtributos, 1 + kNumParametros + 64 fits kMaxElementos, and a worst-case saved text, kPeorGuardado, fits kMaxTexto. The old stack-depth worry also goes away, because nothing nested is kept.

leeArbol is the entry for preset text as well as host blobs, so presets get the same reader. It has to cope with what the framework writes by default: an XML declaration, indentation, attributes wrapped onto further lines, and CR LF line ends. The root tag should match in any case, so an old "Vorkel" root still migrates. Text that isn't a plain state must be refused. That covers a different root, a comment before the root, and a malformed character reference with a NUL and a stray high byte.

The edge cases I care about are values of maximal length that are all escapable characters, root property names at the name limit, unknown PARAM ids near the value limit, and a PARAM that carries an extra attribute and a nested PARAM. Only its id and value survive, so the nested "salida" must not take effect. Dropping unknown elements must not disturb the real parameters. A refusal still has to leave the processor untouched.

The fuzz harness needs changing too. It reloads into the same processor, and since a refused load changes nothing, a save that fails to load back goes unnoticed. I'll give each input a fresh processor and check the save in a second processor. That processor is reset to a fresh state's bytes first, so a refusal shows. Inputs that leave the processor as new skip the round trip.

For tests, one table-driven case loads each blob and checks that the umbral value applied and salida stayed at 0. It then checks the number of children and root attributes, that every child has exactly two attributes and no children, and that another processor saves identical bytes. A second test feeds a createXml()->toString() preset containing a quoted, ampersanded presetName through leeArbol and checks the 40 children and values. It also checks the old-root migration (modo 4 to 3, largo 5000 to 4000) and the three refusals.